Restore-defaults in the options sheet does not behave as intended. Today it only changes the checkboxes, writes nothing until OK, and a Cancel throws it away. It also puts back exactly what a fresh profile reads. It should instead write at once and stay written after Cancel. It should also write its own set of values, which differ from a fresh profile's: automatic sign-in on, the mini bar on, starting with the session on (the startup command registered), the billboard off, nothing on top, full buttons and every button shown. The bands should still hear of the restored buttons only when OK is pressed.

Right now `COptionPage::RestoreDefaults` calls `ShowDefaults` on a page that is already made. On a page that is not made yet, it sets `m_restore_pending`, so that `OnInitDialog` shows the defaults later or `ApplyPendingRestore` writes them after OK. Every value but starting with the session comes from one table through `OptionSettings::DefaultOf` (that one comes from `kDefaultStartWithSession`), and the header comment treats it as a rule that a fresh profile shows what restore-defaults writes. The existing test enforces that rule too: restored controls must equal the fresh view, and after OK the registry must hold `AutoLogin=0`, `BoardWindowState=1` and no run key.

The wanted behaviour breaks that rule, so a single table cannot serve both purposes. I could change `kDefaults`, but then a fresh profile would start signing in automatically and launching at startup, which is wrong. A fresh profile still has to read sign-in off, starting with the session off and the billboard on. So I'll keep `kDefaults` and `kDefaultStartWithSession` as they are, and add a second table of restored values with a `RestoredOf` lookup and a `kRestoredStartWithSession` of true.

Because restore now writes immediately, each page needs one hook, `WriteRestored`, in place of `ShowDefaults` and `WriteDefaults`. A page that is already made then calls `LoadControls`, so its controls show what was just written. A page that is not made needs no pending state for its controls, because its `OnInitDialog` will read the registry anyway. That removes the old branch in `OnInitDialog`.

One duty is still tied to OK: telling the bands. Page 2's old `WriteDefaults` posted `PostChangeOptionToBands`. If I post at restore time, a Cancel would still notify the bands, and the wanted outcome says they hear of it only with OK. A shown page 2 presumably already posts from its own `OnOK`, though that needs a look. A page 2 that was never made has no `OnOK`, so I'll keep a flag, rename it `m_restored`, and add a `FinishRestoreOnOk` that calls a virtual `RestoredOnOk`. That hook is empty by default and posts to the bands in page 2. The sheet's call site and the comments in the sheet, page and settings headers have to follow the new names and meaning.

There are a few edge cases. After a restore, the user can still change boxes, and OK writes whatever the shown pages hold, which is fine. After Cancel, the restored values stay, because the sheet no longer rolls anything back. The run key is now written by restore through `WriteStartup`, so the stored string has to be the startup command exactly.

The test should take a registry snapshot between the restore click and OK/Cancel, to prove the write happens at once. It should then check the same restored values after both Cancel and OK. It should pump messages and count `WMZ_CHANGEOPTION` at each band: 0 after Cancel, 1 after OK. The fresh-profile check stays, now as an explicit all-missing registry. Restored `AlwaysOnTop` is 0, so the restore tests no longer exercise the on-top bits at all. I'll add a test that clicks each on-top box alone on page 3 from a fresh profile and checks that OK stores bit 1 for `kOnTop` and bit 2 for `kBoardOnTop`. The same test should reopen the sheet and check that only the matching box shows checked.